When more than one loaded library describes the same COM interface, proxies and stubs need a clear, dependable answer about which description they get. Today that choice is not pinned down, and a library that has already been unloaded could still be handed out, which would leave callers pointing into freed memory. The wanted behaviour: the library loaded most recently wins for an interface it describes; once it is unloaded, the previously loaded one answers again; interfaces no loaded library describes yield nothing. This needs a test so it cannot quietly regress.

Proxies and stubs find an interface's marshalling description through findInterface, keyed by IID, and each library contributes a table of InterfaceMarshal entries through registerInterfaces and withdraws it through unregisterInterfaces. I haven't pinned down how the current registry resolves an IID that two tables both describe, or whether it forgets a table fully on unregistration, so I'm writing the expected behaviour down as a test first and will check the registry against it.

The obvious shortcut the shape of the API suggests is a flat map from IID to entry, overwritten on each registration. That gets "last loaded wins" right but breaks on unload: removing the second library would either leave its stale entry behind or erase the IID entirely, losing the first library's description. What I want instead is to keep the registered tables themselves, in load order, and search them newest first; unregistering removes a whole table by its pointer, so the older table naturally answers again and nothing from an unloaded table can ever surface.

The test builds two small tables with IIDs that live only in the first, only in the second, in both, and in neither. It checks pointer identity, not just a non-null result, so it proves which table answered: &first[0] before the second load, &second[1] after it, &first[0] again after the second is unregistered, and null for it and for the interface only the first describes once both are gone. It also checks that an interface only the second library describes is absent before that library loads and after it unloads. The registry is global and this is a plain test without the fixture, so it must unregister both tables before its stack arrays go out of scope, leaving nothing behind for other tests. It only covers unloading in reverse load order; out-of-order unloading probably deserves a look too.